When another process holds the user folder's lock, a stored default or option waits only in this plug-in object's memory. The object's end then has to block on that lock, or the change is lost. Stored defaults should survive without ever waiting on another process, and any instance should fold in what closed instances left behind.

Today the defaults writer keeps noted changes, values included, in memory. Flush rereads the file into the table under the folder's lock, using Contexte, and reports 1 when another process holds the lock. The destructor's final flush passes LockWait::Bounded, so closing a plug-in can stall on someone else. I want the writer to go through platform::SharedFile instead. When the lock is busy, the noted values go to a waiting file of their own, written in the file's format. The next holder of the lock merges them. Flush then only reads from the table and no longer rewrites it. It drops the context and the wait argument, so here it becomes Flush(RepertoireUtilisateur, ValeursDefaut) in both SetValeurDefaut and EcritureFichierDefaut.

Elsewhere, Pending has to count this object's waiting file too. The constructor and timer run mergeWaitingChanges, and LectureFichierDefaut reads waiting files over the main file. A test should have eight writers flush at once whatever stands at the lock, then merge. It should find no ".waiting-" files left and every default present.